The tw::html tree library is moving to one naming style: functions and non-trivial methods are spelled in PascalCase, while plain field accessors such as type(), name(), data() and attributes() keep their lower-case form. The DOM adapter that exposes the parsed tree through the nsIDOM interfaces still calls the old camelCase names for node navigation, element casting, tag names, the document element and the case-insensitive name comparison, so it no longer builds. The adapter should build against the renamed library and behave exactly as before.

The adapter wraps tw::html nodes in classes that implement nsIDOMNode, nsIDOMElement, nsIDOMDocument and nsIDOMNamedNodeMap. Every getter forwards to the library. NodeBase walks the tree through parent(), firstChild(), lastChild(), previousSibling() and nextSibling(). It casts with asElement(), asText() and asComment(), and it asks isDocument() and hasChildren(). GetNodeName upper-cases the element's tagName(). DocumentNode gets the root from documentElement(), and AttrMap finds a named attribute by looping over attributes() with tw::html::equalsIgnoreCase.

The library has renamed these. Its header now declares EqualsIgnoreCase, TagNameOf, TagFromName, IsVoidTag, IsElement/IsText/IsComment/IsDocument and OwnerDocument, and its tests call FirstChild, NextSibling, DumpTree, ParseHtmlUtf8 and PublicId. The old names are gone, so every call site here that uses one of them fails to compile. Nothing is wrong with the adapter's logic. It only has to follow the new spelling.

I rename the calls one for one and keep the logic the same. That covers EqualsIgnoreCase in AttrMap and AsElement/TagName in GetNodeName. It covers AsText and AsComment in GetNodeValue, and Parent, FirstChild, LastChild, PreviousSibling and NextSibling in the navigation getters and in the loop that builds GetChildNodes. It also covers IsDocument, HasChildren and DocumentElement. Some calls keep their spelling, such as type(), data(), name(), attributes() and getAttribute on elements, because the library's own tests still use them in that form; this matches the rule that simple accessors stay lower case. I could add a compatibility layer of old-name aliases in the library and leave this file alone, but that keeps two spellings alive and works against the point of the cleanup. Editing the callers directly is cheap and leaves one vocabulary.

I have not verified the element methods the adapter uses for attributes and tag lookup: getAttribute, hasAttribute and getElementsByTagName. The tests still call getAttribute in lower case, which suggests it is unchanged, but I still need to check hasAttribute and getElementsByTagName against the header. The same goes for ByTagName and the AttrMap attribute wrappers. Whatever the compiler flags next, I handle the same way. Other users of tw::html in the project probably need the same sweep, and a full build will list them.

Behaviour must not shift. GetNodeName still upper-cases ASCII letters only, and attribute lookup still compares case-insensitively and stops at the first match. GetOwnerDocument still returns null for the document node itself. GetAttributes still gives a map only for elements. For text and comment nodes GetNodeValue still returns the data, and for other nodes it returns an empty string. Since only names move, these edge cases carry over untouched, provided each renamed call maps to the same underlying method. I check that for TagName, which must still be the element's name rather than the free TagNameOf for a Tag value.

A successful build is most of the proof, but a short test through the nsIDOM interface is useful. It should parse a small document and check that GetDocumentElement returns the html element and GetNodeName gives "HTML". Walking first child and next sibling should reach head and body, and GetParentNode should return to the root. A text node should report its data as its node value, and GetNamedItem on an attribute should match whatever the case of the requested name. That pins the adapter's visible behaviour against the renamed library.